Classifying many patterns means calling the classifier's run once per pattern, building a feature pattern object for each, and the Bayesian classifier also learns its training data one pattern at a time. For large batches that overhead dominates. I want a way to run a classifier over rows of measurements held in a plain array, with optional per-value validity flags and a row stride. I also want a form that fills only the class scores, in a column order the caller chooses. Every row must be rated exactly as its single run would rate it, bit for bit, errors included. Learning in blocks must give the same models as learning pattern by pattern.

Today the tests check the Bayesian classifier and the tool through single runs. Each one is a `run(pattern, result, nullptr, 0)` on a `tqFeaturePattern`. Training is checked by comparing trained models with golden ones, not with a model that adapts pattern by pattern. The batch entry points, `runBatch` and `runBatchScores` over a `tqPatternRows` view (values, an optional validity array, rows, width, stride), are meant to be much faster. That only helps if nobody can tell a batch result from a single one. So the test has to compare the serialised bytes of each batch result with those of the single run, using `tqtest::storeBytes`, and not compare with a tolerance.

I want one helper that every existing suite can call. It runs a batch and a score batch, then checks each row against `single`, which returns the result bytes or the error text. I also want a small `Batch` builder. It turns my `Rows` into a view whose stride is one more than its width, and the padding is filled with NaN. It also marks NaN values invalid, so the batch code must not read them. The score columns are reversed labels plus the label 99, which no category has. That checks that the scores follow the caller's order and that an unknown label scores 0. The helper also goes into the invariance outcome check and the real-data suite, so the existing data sets double as batch tests at little cost.

Training in blocks is the other risk. The batch implementation probably packs patterns 512 at a time. The first block fixes counts, complete blocks take a fast path, and blocks with invalid values take another. So I generate 6,400 patterns, enough for many blocks, and add invalid values only from pattern 5,600 on. For each category model I build a `tq_CategoryModelBayesian` with the same groups and distribution types, adapt it pattern by pattern, and require `isEquivalent` for every PDF. The cases cover a dependent group of measurements 4, 0 and 2, a binomial override on measurement 5 of category 1, a constant measurement with a fifth category of one pattern, and a width of 4. The last case makes short rows read measurements 4 and 5 as invalid.

The probes are 700 rows, more than two blocks. About one value in six is invalid, and every fiftieth row is drawn with a spread of 1e3 to reach the far tails. The tool's batch over a data object packs stored patterns itself, so I check every third stored pattern against its single run. The base class probably supplies a generic batch for every other technique. For that I train a k-nearest-neighbour tool on 200 rows and run it without a validity array, after replacing NaNs with 0.5.

Failure needs its own test. A row whose valid measurement is infinite has to stop the batch with the single run's error, "The pattern: measurement 1 is valid but not a finite number." The rows before it must still hold their results. I put the bad value at row 300 of 400, inside a block, so an implementation that rates a whole block before checking it gets caught. Row 300's result must stay empty, and its scores must keep their -1 sentinel.

Finally, the score form must refuse bad calls the way `runBatch` does. That means `BadParams` for repeated column labels and for a null output, and `NotTrained` on an untrained tool. The new code needs `<string>` and `<vector>`, and the file's header comment should now mention the batch guarantee.